Running `kesto sync` on a folder that sits deep in the filesystem should still send its files to the player. The library only accepts paths of at most 255 bytes, so once the full path gets longer than that, the sync should not fail. It matters because music collections often live under long nested directories.

Right now `sync` builds each file's path as `dir / s.local` and passes it to `send`. That path then goes to the library, which takes at most 255 bytes. When the folder is nested deeply enough, that full path is longer than the limit even though the file name by itself is short. I could try to shorten or relativise the path in `send`. But changing into `dir` with `chdir` before the loop lets me pass just `s.local`, so only the file name reaches the library, no matter how deep the folder is. If `chdir` fails, I print the directory and `strerror(errno)` to stderr and return `kExitFailed`. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A name that is itself too long would still fail, but that is a separate limit.

The test should build a folder six levels down, each level a 50-character name, and put `deep.mp3` in it. It then syncs that folder to memory `M`. It should assert exit code 0 and that `playerNames('M')` lists exactly `deep.mp3`.